Re-arming the hourly upload with a minute or second that is not two digits each disarms it. Retries still pending for an earlier hour that did not land are left running, and the log never says why that hour was dropped. Stopping the schedule this way should end those retries and record the reason, as the Stop button does.

Today Command4_Click, on a minute or second box that is not two digits, clears Label13, disables Timer4, logs a warning and shows kMinuteSecondTwoDigits. Nothing on that path ends the tries of an hour whose image has not landed, so they can probably go on after the user believes the schedule is off. Command6_Click and cmdDisconnect_Click call stopTries with a reason, and stopNetwork calls it as well.

The hour's state and its tries are moving out of the window into an hourly job, so stopTries and HourlyTry go away. Every stop path then tells the job with m_hourly.stopped and a reason: Stop, Disconnect, and now the invalid re-arming. stopNetwork uses m_hourly.ending, which also replaces the separate m_lateDisconnect reset. The job decides and logs, which keeps these paths consistent instead of each one clearing its own pieces. A test should fail an hour so that tries are planned, then re-arm with a one-digit second. It should check that no further try runs and that the given reason is logged as why the hour was not sent. It should also pin that Stop and Disconnect still end pending tries.